The report code repeats itself. The "无法在报告文件夹中写入试验报告：" failure is written out in two places, and every caller of report publishing must build its own target file names, copy suffixes included. These can drift apart. Report naming also lives alongside unrelated document-opening helpers. I want the folder failure and the copy naming each defined once, with callers only saying the base name and extensions. Sources should be grouped by area (report, record, system, word97, test support) so headers are included by area.

Today `writeReport` takes a `LocalTime` from `now()` and hands `publishReport` a lambda. The lambda calls `reportPath(reportFolder, time, hostPlatform, copy)` for each copy number. `publishReport` tries copies 1 through `copiesPerName` (1000), asking the callback for targets each time. If every name fails, it throws the same Chinese folder message that `writeReport` builds in its own anonymous-namespace `folderNotWritable`. So the rule "copy 1 is bare, later copies get -N" and the failure text each live in two places.

I'll give `publishReport` a base name and a list of extensions. It joins `folder` with the copy-suffixed name plus each extension, so the extensions must line up with `savedFiles` by position. The suffix rule moves into a small shared helper, and `reportPath` is rebuilt on top of it. That keeps its behaviour: no suffix for copy 1, "-N" when the number is greater than 1. One shared failure builder replaces both throws. `writeReport` then passes `timeStamp(now())` and `{".doc"}`. I'd rather drop the callback than keep it, because no caller needs anything but "name plus extension".

The join inside publication no longer passes an explicit platform, so I need to confirm that `joinPath`'s default matches `hostPlatform`. The document-opener helpers leave `report_path` along with their tests. Where they now live still needs a look. Moving the includes to area prefixes means updating the build's include paths. Test support also changes: the record builder becomes `record_encoder` and `RecordFields` leaves the `testing` namespace. Tests should pin down a few things: the first report is named by timestamp with ".doc", a clash yields "-2", and exhausting the names gives the unchanged message.